A user with two desktop sessions at once, for example an X11 login and a Wayland login, can run only one Quillpost. A start in the second session hands its file to the window on the other display. Each display should get its own instance. The lock should also live only in a folder that belongs to this user alone, and a first start should work before the main folder exists.

Today the SingleInstance constructor takes an optional folder. When it is empty, the folder falls back to QStandardPaths' RuntimeLocation. The lock and socket names are built from kInstanceName alone, so every session of one user meets the same lock. I'll make the key the instance name plus the display, taken from the Wayland socket name when the platform is Wayland (or $DISPLAY is empty), else from $DISPLAY. Any "/" becomes "_" so the name stays one path component. The display becomes a constructor argument that defaults to Display_Name(), which lets a test pass ":1" and "wayland-1" directly.

The folder becomes a required argument, and callers probably need updating. Runtime_Folder picks $XDG_RUNTIME_DIR only if it is a directory owned by this user with no group or other permission bits, and otherwise uses a private folder the caller names. The check itself creates that folder with mode 0700, and its parent too when mkdir fails with ENOENT. It then lstats the folder and fails with an error if the folder is not a directory owned by the user with mode bits 0077 clear. The test should pin down four things: two displays both come up Primary, they get different lock paths, Runtime_Folder accepts or rejects a shared folder according to its mode, and an open folder makes the check fail.